The notch views can be given sample song and keyboard-lock values that override the real models. The gallery and the view tests then show something the real program never produces. They should drive the real now-playing and keyboard-lock models instead, so that what they picture and check is the program's actual behaviour.

Right now NotchInputs keeps optional sample MusicValues and KeysValues. live(), music(), keysLocked(), keysRemaining() and tint() each check these first. live() has its own copy of the music and lyric rules, and tint() repeats the art-colour check. That second copy can drift from Models::live() and Models::tint(). It exists only because the real now-playing model needs a running player and the lock needs an X server. I'd rather feed the real models than keep a parallel path. The gallery and the tests can hand NowPlaying a bridge-style JSON record through receive() and wait for positionChanged. The lock can run on FakeKeyLockPlatform, passed in as keyLock in ModelServices.

With that in place, NotchInputs shrinks to plain forwarding. I can drop KeysValues, setSampleMusic, setSampleKeys, the two members and the <algorithm> include. The gallery scenes lose their NotchInputs parameter. Tests should check that live(), tint() and the lock's remaining time come straight from the models once a song or lock is applied. A test should also fail if the record is never applied.